The result window is sometimes too narrow for its longest path. When a path contains characters the window's font lacks, such as Tamil, they are drawn from a fallback font and shaped, and the text ends up wider than its characters measured one by one. A shorter but wider path like that can be passed over, so it is cut off. The width should always fit the widest path, whatever script it uses.

Right now `measuredResultWidth` sorts the display paths longest first. It skips any path whose bound stays within the width found so far, where the bound is the sum of each character's `horizontalAdvance` plus one pixel per character, and the margin from `Tweite(0, 0, dpi)` is added on top. The skip is meant to save shaping thousands of paths. But the bound rests on the premise that a text is never wider than its characters one at a time. That premise fails for fallback fonts and complex shaping: Tamil clusters come out wider shaped than as separate characters. So a longer Latin path gets measured first, sets the width, and the wider Tamil path is skipped because its false bound fits.

I don't want to drop the shortcut outright, since measuring every path is the cost it was added to avoid. I need a bound that can't undercount, or I need to measure fully whenever a text could be shaped wider. I'll move the computation out of `THauptfenster` into a free function, `resultWidthFor`, that takes the texts, the font metrics and the DPI. That lets it be tested without a window, and the window method shrinks to building the font and the display paths. Its `optional` and `unordered_map` includes then move along with the logic.

The test has to reproduce the bad case on purpose. It builds a repeated Tamil path, compares its per-character sum with its shaped width, and skips when a Tamil font is installed so that shaping adds no width. It then builds a Latin path that is longer but whose width lies between those two values, so the Latin path is measured first. The result must equal `Tweite(kInitialResultWidth, shaped, 96)`.